The audio robustness tests replace the global operator new and delete for the whole program so they can track the largest allocation and make allocations fail on demand. Under AddressSanitizer this replacement fights the sanitizer's own allocator, so the test binary cannot run cleanly in sanitizer builds. Sanitizer runs of this suite should work: keep the allocator tricks in normal builds, and in sanitizer builds report the two tests that depend on them as skipped, not broken.

Today the test file always defines its own operator new, operator delete and sized operator delete. The new operator throws std::bad_alloc when the thread-local t_failAllocations is set, and otherwise updates the atomic g_largest with the largest size seen. AddressSanitizer installs its own allocator to track and poison memory, so replacing the global operators bypasses or conflicts with it. That is likely why sanitizer builds misbehave here. Only two tests read g_largest or set t_failAllocations: CallerLengthsNeverSizeAnAllocation and FailedAllocationsBecomeErrorCodes.

I want to detect ASan at compile time and, when it is present, leave the replacements out. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit inside its own defined(__has_feature) check, because a compiler without that macro cannot even parse it. The result goes into a 0/1 macro that defaults to 1. The globals stay defined either way so the tests still compile.

Skipping at runtime with GTEST_SKIP when the macro is 0 is better than wrapping the two tests in an #if. A runtime skip keeps the tests compiled and shows them as skipped in the report, not silently missing. Tests that never touch the hooks run unchanged under the sanitizer. Other sanitizers that replace the allocator may need the same detection later, but for now only address sanitizer is checked. A normal build should still run both tests in full, and an ASan build should report them as skipped with the reason.